The quiltrix-render tool cuts a puzzle from a picture, but it reads that picture with its own loader rather than the one the game uses. Nothing ensures the two read, size and reject pictures the same way, so the tool's output can drift from what a player would get from the same picture, type and seed. The tool should produce exactly the cut the game would. Its current messages and exit codes should stay: "Sorry ! The Image too small!" for small pictures and "cannot read <path>" for anything else that fails. It should also stop keeping its own copy of the silent game shell.

Today the tool calls `qx::render::LoadMasterPicture` from its own MasterPicture header. It checks for `MasterStatus::Unreadable`, then `TooSmall`, and moves `loaded.master` into `WorkPictures::picMaster`. It also defines a local `SilentShell` that overrides every `ShellHooks` method with an empty body. `PrepareGame` keeps a near-identical `NoShell` of its own. Two things are wrong. The picture path is separate from the game's, so any difference in decoding or minimum size can silently change the render. And each copy of the no-op shell must be edited whenever `ShellHooks` changes. That is about to happen: `PlayRules` is moving to `PlayClip(Clip::Drop)` and similar calls, so a local override of `PlayClip(int)` probably stops compiling.

I could keep the render loader and try to keep it in step with the game, but the point is identical output, so I call `qx::LoadPicture` from platform/image/PictureLoader directly. Its statuses differ from the old ones. I test `PictureLoadStatus::TooSmall` first, then treat anything other than `Loaded` as "cannot read". That way any failure status the game loader has still maps to the read error and never falls through with an empty master. Both failures keep exit code 1 and their existing texts. For the shell, one shared `qx::SilentShell` in engine/SilentShell.h serves both this tool and `PrepareGame`. The MasterPicture loader is probably dead afterwards and needs a look for other users.

A test should check three things. A picture rendered by the tool for a given type and seed should match the cut the game produces. A too-small picture should give the exact "Sorry ! The Image too small!" message with exit 1. A missing or corrupt file should give "cannot read" with exit 1.